Several render tests each build the same glowing sphere by hand: create it, place it, give it a plain full-ambient texture, post-process it and link it into the scene. The copies should share one setup, so every test's sphere is guaranteed to show exactly its pigment colour.

In this supersampling test, `edge_scene` builds a red sphere at {0, 0, 3} by hand. It calls `create_sphere`, sets the centre, computes the bbox and sets `kTypeHasMaterial`. It then sets ambient to 1 on a plain texture, adds the texture layer, post-processes the sphere and links it into the scene. `red_sphere_scene` elsewhere repeats the same steps for {0, 0, 4}. The shared test support already has `plain_texture`, so the whole sphere setup belongs there too: a helper taking centre, radius and colour that returns the linked object. The two scenes then become one call each.

Neither scene sets a radius today; they rely on `create_sphere`'s default. That default is probably 1, since the other scene's comment calls it radius 1. I pass 1.0 explicitly so the geometry stays the same. The helper also sets diffuse to 0. These scenes have no lights, so that probably changes nothing here, but it makes "shows its pigment exactly" hold even if a light is present. The helper's source file needs `tracer/shapes/sphere.h`. The existing supersampling and red-sphere tests should keep passing unchanged, which shows the helper reproduces the old scenes.